Double-clicking the status panel shows the data panel at a fixed left offset of 68 or 198. In a narrow window (for example 825 wide) the right part of the panel falls outside the window, and some of its five memos cannot be seen. When the panel appears, all five should be visible.

Right now Panel_StatusDblClick places Panel_tT_Data at x = 68 in offline mode and x = 198 otherwise, no matter how wide the form is. The panel is 687 wide, so in an 825-wide window 198 + 687 overshoots the right edge and the last memo is cut off. The vertical position is already clamped to zero, so only the horizontal position needs a limit. I'll keep the usual offset as a preferred position and take the smaller of it and width() minus the panel's width. That value is then clamped at zero, so a window narrower than the panel still pins it to the left edge instead of giving a negative x. Shrinking or hiding the panel would give up content, and moving it left is the smallest change that keeps every memo in view.

The test should pin down three things. At 825 wide, x should be 825 − 687. After resizing to 1000, x should go back to 198, which shows the preferred offset still wins when it fits. The existing offline-mode path should also keep working. Separately, the memos' tab stops probably need to be eight characters wide so that a record's two columns fit each memo.